When a played script ends or is stopped, the window's controls are told only through the PlayEnded callback. They never hear playbackChanged for it. Anything in the window that shows playback state, such as a playback bar with pause, resume, step and stop, is left showing a script that is still playing. Every change in playback, including its end, should reach the controls.

Today pausePlaying, resumePlaying, stepPlaying and stopPlaying in HostInputs repeat the same shape: if there is a player_, call one ScriptPlayer method, then run afterPlayerStep. Where afterPlayerStep handles the end, it clears shownProgress_, takes playEnded_ with std::exchange and calls it. It never notifies controls_, so a listener to playbackChanged misses the end. I'll call controls_.playbackChanged() after the PlayEnded callback has run. A listener refreshing at that point then sees the finished state, and whoever hears PlayEnded learns how it ended first. The HostControls comment has to say that playbackChanged now covers the end too.

While I'm here, I'll fold the four near-identical bodies into one private drivePlayer that takes a pointer to a ScriptPlayer member, void(). All four targets share that signature, so this is simpler than a lambda or std::function. ScriptPlayer's resume and step are also merging into goOn, with resume acting only when paused. Tests should check several things. playbackChanged fires after PlayEnded on stop and on a natural end. PlayEnded is still delivered only once. Each control still runs afterPlayerStep when there is no player.